When the user dismisses the pop-up and the application ends while the window is still sliding out, the closing date is never stored. The pop-up can then come back sooner than intended. The user's dismissal should be recorded even when the application ends mid-animation.

Today `animationPopWindow(false)` starts an animation group whose completion handler calls `ServiceConfig::setPopDialogTime(Date::now())`. It then orders the window out unless the delegate is gone, a new pop-up is showing, or there is no window. If the application terminates before that handler runs, the date is lost. `applicationWillTerminate` only releases the timer and device type. I considered storing the date when the hide starts, but that would record it before the slide finishes and change when it is written. Instead I am adding a main-thread `_hideRunning` member. It is set when the hide sequence starts and cleared in the completion, after the `alive` check. `applicationWillTerminate` uses `std::exchange` to store the date only if a hide is still pending.

Edge cases: a pop-up shown again during the slide-out still clears the flag, because the completion stores the date regardless. If termination comes after the completion, the date is not written a second time. The header comment on `animationPopWindow` should mention the early-end case. The same round of work also skips `needPopDialog` when there is no display and opens the window backend before the agent's first tick. A test should check that terminating mid-slide stores the date exactly once, and that terminating after a completed hide adds no extra write.